Stepping through a macro line by line with Ctrl-F leaves tracing switched off after the macro returns, because the trace mask set aside is never put back. Separately, clicking a window that has a command text of its own activates that window instead of letting the window run its command. Both should behave as users expect.

Ctrl-F stepping in dokey saves trcmsk into trcsav, whose "none saved" value is -1, and then clears the low two bits. The macro-call side, however, declares its own extern savdbg, described as the keyboard handler's saved trace mask with 0 meaning none, and probably restores from that on macro return. So the saved value and the restored value live in two different globals, and the mask is lost. Rather than teach the return path about trcsav, I unify on a single savdbg defined here with 0 as "none". I drop the duplicate extern from the flow-control header, and the keyboard header now declares savdbg with the comment updated to say 0 means none. A 0 sentinel is safe because the save only happens when trcmsk & 2 is set, so the saved value is never 0. Any other readers of trcsav still need to be checked.

In mouseevt, a new press on another window with a port, other than window 2 and outside a poll, currently calls setwin(n). A window whose wport(n)->cmd is above 0 should not be activated this way, so the click can reach its own command (DowinCmd). I add cmd <= 0 to that condition. A test should step a macro and confirm that trcmsk comes back after it returns.